The test helpers that push bytes over a socket each carry their own send loop, and they disagree. The raw connection helper treats an interrupted send as a failure, so a stray signal can break a test. Both helpers should share one consistent, signal-tolerant way of writing a full buffer.

Right now `RawConnection::Send` loops over `::send` with `MSG_NOSIGNAL` and returns false as soon as `n <= 0`. That means an `EINTR` is reported as a failed write instead of being retried. `ScriptedPeer::Send` has its own copy of the loop that does retry on `EINTR` and throws on other errors. I could patch the missing `EINTR` check into this loop, but then there would still be two hand-written loops that can drift apart again. Instead I'll have both call the project's common write-all routine with its `no_signal` option. I'll treat a return value of 0 as success, and I'll keep the `bool` and exception interfaces that callers already rely on.

I still need to check a few things in that routine. It should suppress `SIGPIPE` the way `MSG_NOSIGNAL` does. It probably retries `EINTR`. I need to see how it treats a zero-byte write, and it should succeed on an empty buffer, as the current loop does. A test should check three things: writing to a peer that has closed returns false without the process being killed, a large payload arrives in full, and an empty send succeeds.